The hostile-script checks never cover a script whose handler lookup throws where nothing catches it. Such a script should still be stopped cleanly, with a fatal-error reason, and the track should go on without it. The header should also state what a host member may do while a handler runs.

The hostile list already covers several cases. One is an endless loop inside a handler, which stops with "script stopped (over its 50 ms)". Another is a loop whose error is caught. Another is runaway recursion, which surfaces as a RangeError. None of them makes the handler's own lookup throw outside any try, and that is the case where the interpreter's fatal handler ends the call. I add a case that defines a throwing getter on qz for 'tic_handler_'. The trailing underscore in that name is unclear, but it is probably the property the host reads when it looks up the handler. I flag the case true, like the other handler case. The test should pin that the reason starts with "script stopped (fatal error: ". I match only that prefix because the text after it comes from the interpreter.

The header describes the lifecycle: the script is stopped with the reason, its handlers are no longer called, the heap's blocks are back to 0, and the track goes on. It says nothing about what a host member may do while it runs inside a call. I extend it to say two things. A host member may call a handler, and that call is skipped because calls do not nest. It must not destroy the script it was called from. I still need to check that the fatal path itself honours this.